Saving the window size and position writes Form1W, Form1H, Form1L and Form1T as four separate writes to the settings file. If one of them fails, the file is left with a mix of old and new values. All four should be written together or not at all, so the saved placement is always consistent.

SaveWindowSettings now goes through a local lambda that calls WriteIni once per key. Each call probably rewrites the whole file, so four keys mean four full rewrites. A failure partway, for example a locked file or a full disk, leaves Form1W updated while the left and top still belong to the old size. The next LoadWindowSettings then centres the window wrongly. Wrapping the four calls in retries would not fix this. What is needed is a single write carrying every key of the section, in the given order, that either all lands or leaves the file untouched.

So I am adding a batch form to the ini module, WriteIniValues, which takes a list of key/value pairs. It fails on any of WriteIni's reasons for any key: a file that exists but cannot be read or written, an empty name, or a line break in a name or a value. It must check all of them before touching the file, so a bad second value does not let the first one through. SaveWindowSettings then builds the four formatted strings and makes one call, still ignoring the result as before. The header comment should say that all four keys go out in one write. The test should pin down three things: unrelated keys and the key order are kept, a rejected value leaves the file byte-for-byte as it was, and no temporary file is left in the folder.